Deciding whether a style rule belongs to the page's default style sheet currently means a linear scan over every default rule. This runs each time an element is styled again, so large pages slow down. The check should be quick and give the same answers as today.

Right now the container only stores a pointer to the master css. TInheritedStyles::isDefaultRule pulls that pointer out and calls std::any_of over sheet->selectors(), comparing each shared pointer's raw address with the rule. That makes every lookup linear in the size of the master sheet, and the lookup runs for many rules per element whenever styles are recomputed. My plan is to have setDefaultSheet take the sheet by reference, copy the raw selector pointers into a vector, sort it once, and answer isDefaultRule with std::binary_search. I'm picking a sorted vector over a hash set because it is compact and the sheet is built once per document. It also lets the container own the check, so the lookup code just asks the container.

Edge cases: if no sheet has been set, the vector is empty and the answer is false, which matches the old null check. A non-TQtContainer container still gives false. The pointers stay valid only while the context keeps its master css alive. That is probably true because the context outlives the document, but I still need to confirm it. THtmlDocument::create has to pass the sheet itself instead of its address. The <algorithm> include moves over to the container's source file. A test should check that every master rule is recognised and that a rule from an author sheet is not.